When an ffmpeg conversion runs, nothing reports its progress. The caller can't show how far an item has got, and the status line can't move past "Running…" in a useful way. When ffmpeg succeeds, its stderr is thrown away, so later steps (for example, reading loudness figures ffmpeg printed) have nothing to read. When ffmpeg fails with wording that lacks "error" or "Invalid", such as a stream map that matches nothing or a missing file, the failure summary falls back to the start of the output. That start is ffmpeg's input dump, which says nothing about what went wrong. Progress and successful output should reach the caller, and failure summaries should name the real cause.

Right now `runFFmpeg` drains stderr into a `StderrTail` through a UTF-8 `QStringDecoder`, so a split multibyte sequence is carried over to the next chunk rather than lost. On success it returns `ShellOutcome::success()` with no text. The tail is used only for a failure, through `ShellOutcome::failure(exitCode, tail.text())`. Nothing in the drain looks at the content as it arrives.

For progress I want an optional callback parameter on `runFFmpeg`, placed after the cancellation token so existing callers stay valid if the header gives it a default. I'll probably need to check that header. Inside the drain I decode once and hand the same decoded text to both the tail and an `FFmpegProgress` reader. The callback fires only when that reader says the chunk moved it on. A separate pipe or `-progress` output would mean another channel to manage. Decoding once also means the reader sees the same replacement characters the tail keeps, and the tail itself is untouched. The drain now returns early on an empty read, which keeps behaviour as before and avoids calling the reader for nothing. The final drain after the process ends still runs through the same lambda, so a last progress report isn't lost.

Success should carry `tail.text()` so later steps can parse what ffmpeg printed. The loudness measurement lines the runner tests now expect probably depend on this. That needs `ShellOutcome::success` to take text, which I must check in its header.

For `summarise`, the reverse scan for "Error", "error" or "Invalid" stays first, since those lines are the most specific. If none match, a second reverse scan looks for ffmpeg's other failure phrasings: "matches no streams", "Permission denied", "No such file", "Conversion failed!", "Could not", "Cannot". Only after that does it fall back to the head of the text. I'll write one small lambda that returns a pointer to the last line containing any of a set of markers, so both passes use the same logic. Order matters: a later "Conversion failed!" line must not hide an earlier line that says "Error". The 220-grapheme limit stays. `Graphemes` has moved under platform, so the include and the qualified calls change with it.

Tests should pin down several things. The progress callback is called and never called when absent. Success output carries stderr text. A stream-mapping failure without any "error" wording summarises to the "matches no streams" line rather than the input dump. A text with both an "Error" line and a "Conversion failed!" line still picks the Error line. Text with no marker still falls back to a truncated prefix.